When the window starts the install runner, it blocks until the runner signals that it has started. It is meant to also stop waiting if the runner thread dies first, but that protection only holds when a handle copy succeeds. If that copy or the resume of a suspended thread fails, the window can hang forever. Failures to create the start event or the thread are also silent. Starting the runner should never be able to hang the window, failures should be logged, and a test should cover a runner that dies before it signals.

StartTaskManager creates an auto-reset event and publishes it in startEvent. It then creates the runner with CREATE_SUSPENDED and stores threadId and threadHandle. Next it duplicates the thread handle with SYNCHRONIZE into a local UniqueHandle, because the runner closes manager->threadHandle itself at its end. Then it resumes the thread. If the duplicate exists, it waits on both the event and the copy; otherwise it waits on the event alone. The fallback is the weak spot. If DuplicateHandle fails and the runner dies before SetEvent, nothing ever signals and the window thread blocks forever. ResumeThread can also fail, and then even the two-handle wait never returns, because the thread never runs and never ends. On top of that, CreateEventW and CreateThread failures return with no log line.

The cause is the ownership split. The runner owns the handle and closes it, so the starter can't rely on it staying valid for the wait. That forced the copy, and the suspended start only existed to get the id and handle stored before the runner read them. I could add a retry or a timed fallback around the copy, but that keeps a path that can fail. A simpler route is to make the starter the sole owner. Create the thread running, hold its handle in a UniqueHandle, and drop the CloseHandle from the end of TaskManagerThread. The handle then stays valid for the whole wait, with no copy to make and no resume step. The wait always covers both the event and the thread.

I still assign threadHandle so the field reflects the live thread. I set it back to nullptr after the wait, because the UniqueHandle closes it on return and nobody should hold a stale value. Since the thread now starts running before threadId and threadHandle are stored, I need to check that nothing in the runner reads either one. It probably doesn't now that the CloseHandle goes, but it is worth a look. Anything else that reads threadHandle also needs a look, since it is now null outside the wait. startEvent behaves as before: after the event closes it keeps its stale value until the runner clears it. On a creation failure it stays set, so this process won't try to start a runner again, and I'll say so in a comment above the function.

For logging, I'll report CreateEventW and CreateThread failures through the log with GetLastError and a short fixed name for what failed to start. That way a silent no-start shows up in the log.

This goes in alongside the header moves to base/ and the switch from SendReport to a Report call in tasks/Reports. The runner's three report calls change accordingly. The tests' report hook becomes a sender they install per test, so each test can choose its own. The same include updates touch the test file.

The test should pin down the dying-runner case. Install a sender that calls ExitThread on the first report, which is "activate", sent before SetEvent. Run StartTaskManager on a helper thread so a hang can't freeze the test runner itself. Then expect that helper to finish within 5000 ms. The existing tests that check the window stays blocked through "activate" and that a second start is ignored while a runner is live should still pass unchanged.